Pages whose only motion is a blinking caret, such as the save note and the name input, redraw once per blink. After each redraw the main loop still wakes on the frame-pace ramp as if it were animating. Also, the next blink time can be dropped if it is noted just after the previous one fell due. Rests after such a frame should last until the next noted blink, so the idle loop stops polling for nothing.

Today `NoteDueTime` keeps the earlier of two notes, compared as a wrap-safe difference from now. A held note whose time has already come counts as earlier than any note still to come, so a note made before the rest takes it is thrown away. `TakeDueTime` then answers the old time once and clears it, and the loop has no note left. It rests only until some bound. Separately, `WaitOnMainThread` calls `Pacing().Active()` whenever the owner presented. A caret page that presents once per blink therefore restarts the 1, 2, 4, 8 and 16 ms ramp every time.

I can't treat every present that comes with a due note as a step. A loop that animates by polling may also note times, and it would lose its frame pace. So the loop has to say so explicitly. I'll declare `NoteNextStep`, which notes the time and flags a step. `TakeStepNoted` gives the rest side that flag. When the flag is set, a due time is held and the owner presented, `WaitOnMainThread` marks pacing as settled past the frame steps. For lost notes, I'll hold a follow-up slot, keep the earlier of any later notes in it, and promote it when the due note is cleared, provided it is still in the future. `SetIdleWait` should reset that slot. Both caret pages switch to `NoteNextStep`. Tests should pin three things: the follow-up ordering; a stepped frame resting at most twice before its note; and a polled frame keeping at least four rests, also after a stepped one.